Starting the clock loads the regular-expression engine only to recognise our own leftover temporary save files in the folder, once per start. That load should be avoided, without changing which names count as ours: a leading dot, at least one character, our mark, then exactly the random run of ASCII letters and digits.

Today `IsTemporarySaveName` builds a static `QRegularExpression` from `^\..+\.ombrel-[A-Za-z0-9]{N}$`, with N as `kRandomLength`, and asks it for a match. The only reason to do so is to check a name during one scan of the folder. The cost is pulling the whole expression engine into every start of the clock. Other places that used an expression, like the seal splitting, are probably being dropped at the same time. So I'll match by hand and remove the `QRegularExpression` include, adding `<algorithm>` for `std::all_of`.

The tail is the mark, probably ".ombrel-", plus the random run. I reject the name if any of these hold: it is shorter than two characters plus the tail, it does not start with '.', or its last tail characters do not begin with the mark. Otherwise I accept it when the last `kRandomLength` characters are all ASCII letters or digits. The minimum length matches the expression: a dot, at least one character, then the tail.

One subtle point is line breaks. In the expression `.+` does not cross a line break, and `$` can also match before a final newline. I simply reject any name containing '\n', since none of ours ever does. Tests should accept a proper name. They should reject a missing leading dot, nothing between that dot and the mark, a random run that is too short or too long, non-ASCII letters in the run, and a trailing or embedded newline.